The Context object that every part of the directory lister passes around is one flat bag of fields. Terminal facts (screen width, charset, utf8), user settings (columns, file options, switches), per-listing state (entries to show, count, filesystem type) and description-file state all sit side by side. It is hard to tell which fields belong together, what a function actually depends on, or what a test needs to set up. The fields should be grouped by concern, with behaviour unchanged, and every caller, this test file included, should keep working against the new layout.

Today Context exposes everything at the top level. In this test file, file_compare reads c.foi to get the sort type, reverse flag and dirs-first flag. The sort tests fill c.show and c.count directly. The size-field tests set c.fs_type, c.columns and c.screenwidth. Nothing in those names shows whether a field is user configuration, a fact about the terminal, or the state of the listing being built. That makes it hard to reason about which inputs a function like final or sort_entries takes.

I am splitting the flat fields into named groups on Context. The settings group gets columns, foi, fo, options, r_option and searchmask. The term group gets screenwidth, screenheight, charset, utf8 and has_screen. The listing group gets show, count, fsys and fs_type. A desc group gets desc_path. The traits member and the con/fs/platform services stay where they are. I am keeping the groups as plain nested members rather than adding accessor functions. Accessors would double the surface and hide the grouping I want to make visible. Nested members keep every access a plain field path and make the move a rename at each use.

The other option the code suggests is to pass the narrower group directly. For example, file_compare could take only the settings. I am not doing that here. file_compare, sort_entries, make_sort_key and final all take the whole Context now, and changing their signatures would mix a behaviour-neutral restructuring with API reshaping. A later step can narrow them once the groups exist.

In this file the work is mechanical. file_compare's local options reference now comes from c.settings.foi. In the sort tests, the three FileOpts assignments move under settings, and the entry pushes, count and result reads move under listing. In SizeField.EveryLayout, fs_type goes to listing, columns to settings and screenwidth to term. The "released once printed" check reads c.listing.show[0]. DirectoryMark changes the same way. The layout code elsewhere gets the same treatment: grid_columns, pc_char, rule_text, fold_name and attribute_text reach into settings, term and listing. The description code and its tests move desc_path and the is_ndos/is_files_bbs flags. The listing-mask test's Prepared helper also needs updating, since it fills the terminal, listing and settings fields by hand.

The thing to watch is that no field changes meaning or default on the way. For example, foi must still point at the same options block that fo-based tests modify. The code suggests this from foi being dereferenced and fo being a value, so that relationship still needs a look where the groups are defined, to make sure it survives the move. Also, the two Context instances in one test (Os2 and Dos) must still initialise each group independently.

No new tests are needed. The existing ones pin the behaviour, and they should pass unchanged apart from the field paths. FileCompare.OrderOfTheListing confirms the plain comparison still drives the order. TableSortFollowsTheComparison checks that the sort in sort_entries matches file_compare across 300 random entries for every type, reverse and dirs-first combination. The SizeField tests confirm the rendered columns, colours and directory mark at 132 columns wide are identical. If any of them shifts, a field landed in the wrong group or lost its initial value.